Two test files each carry an identical private copy of a helper that reads a resident-memory figure in KiB from /proc/self/status. The duplication should go: both should use one shared version from the common test-environment code, so a fix or change to it lands in one place.

Right now this test file defines its own residentKb in its anonymous namespace, next to resetPeak. It opens /proc/self/status, finds the line that starts with the given key, and parses the first number after the key. If the file cannot be opened or the key never appears, it returns -1. Another test file holds a word-for-word copy. I'm moving the function into the testenv namespace, declared in the shared test header with a comment that names the "VmRSS:" and "VmHWM:" keys and the -1 result. It lives in the matching source file, which then needs <cstring> for std::strlen.

Here I replace the local definition with a using-declaration for testenv::residentKb. Call sites keep the plain name and nothing else changes. The old comment covered both functions, so I rewrite it to describe only resetPeak. The behaviour stays identical, so the existing memory tests should pass without changes.